The settings form is hard to use with a screen reader and the keyboard. Each radio button is announced only by its own text, such as "低-忙", with no word of which option it belongs to. Each drop-down is announced by its current item, or by a unit label like "秒", rather than by what it sets. Tab also lands wherever focus last sat in an option group, not on the option that is chosen. Every control should be spoken with its group's title, in whichever language is loaded, and Tab should enter each option group at its chosen button.

Today the SettingsPanel constructor walks the form's children. It reads each widget's "setting" property and fills controls_ with the combo box, or with the radio buttons indexed by item. Nothing names these controls for assistive technology. A button's accessible name is just its text, and a combo's name falls back to its current value or to the buddy label. The buddy label here holds only the unit. The grouping title lives on a QGroupBox, but the form places those boxes as siblings next to the controls, not as their parents. So neither Qt nor a screen reader links a control to its box.

To name a control, I have to find the box by position. I look among the direct QGroupBox children of the control's parent and pick the titled box whose frame contains the centre of the control's geometry. When boxes nest, I take the smallest one by area. This is a heuristic. It relies on boxes and controls sharing a parent, and on the geometry being laid out when I run it. That is worth checking in the test, because a form that has not been shown may still have zero-sized geometry. Boxes without a title are skipped, so a decorative frame does not end up naming a control.

For buttons the name is "title：text". For a combo it is "title（unit）", where the unit comes from the QLabel whose buddy() is the combo. I also give that label the same name so the reader does not speak a bare "秒". Both formats go through QCoreApplication::translate under the "SettingsPanel" context, so other languages can use their own punctuation. I compose everything from the visible texts, which keeps the names in the loaded language. That is why NameControls is its own public method: after a retranslation the texts change, and the owner has to call it again. I need to check that whoever retranslates the form does so. A combo with no buddy label just gets the title, and a control with no box gets an empty title. That is tolerable, but the test should catch it.

For the Tab order, Qt remembers the last focused button in an exclusive group. When a read from the radio or a loaded file changes the choice, Tab still enters at the old button. On buttonToggled with checked set, I add Qt::TabFocus to the chosen button and strip it from the rest, keeping the other policy bits. I connect each group only once, using a QSet, since many buttons share one group. This only takes effect on a toggle. Before the first one, the initial Tab stop is whatever Qt already does, which is probably fine because Settings are shown right after construction.

The accessibility test should check three things. Every reachable control in each language has a spoken name. Tab visits one stop per option group, at the checked button, even after the program sets the choice. A combo's name carries its box title and unit rather than its current item.